The terminal runner drives the compiler and interpreter by hand, and that copies what the workbench does. It compiles, resets, runs, and on each breakpoint clears the running flag and runs again, with a comment saying this is "what the workbench does". The workbench keeps its own copy of the compile-and-run rules, including which actions each state allows and when to clear. The two can drift apart without anyone noticing. The runner should drive a run through the same rules the workbench uses, so that a terminal run, including its breakpoint stops and its state events, behaves like Run in the workbench. Its output should stay the same.

Right now RunDocument builds a TKompilatorVX, sets DynamiczneTablice and WielkoscLiter, and hooks OnStateChange and OnStep only when options.events is set. It then calls k.Kompiluj with the blocks, the breakpoint array and the extension list (the host's list, or an empty vector when there is no host). In listing mode it prints the program and errors. Otherwise, if compilation failed, it prints errors. If it succeeded it calls Reset and Uruchom, and then loops while BreakPointHit and Running hold. Each pass prints a "break block:line pc=" line, sets Running to false and calls Uruchom again. The comment on that last step admits the loop is copying the workbench's breakpoint handling.

The workbench is moving its run logic out of Trun into a widget-free TRunModel. Trun becomes a TRunView that supplies the blocks, the breakpoints and the extensions, and that reacts to StateReported and to the action and panel callbacks. The model installs its own state handler, because Trun no longer assigns OnStateChange. With that model available, the runner should use it rather than keep its own copy. Otherwise a change to when the workbench compiles, or to how it goes on after a breakpoint, would never reach the command-line runs that are supposed to check it.

I'll add a small TerminalView in the anonymous namespace. It holds references to the blocks and the extension list, owns the breakpoint array, and keeps an optional stream for events. Its StateReported writes StateName(state) to that stream. The other view hooks, such as actions, status messages and the panel, probably keep the base class's defaults, and those are no-ops for a terminal. That needs a check in RunModel.h. The empty `none` vector has to be declared before the view, because the view keeps a reference to it. So the declaration moves up, and the view and the model are both built right after the compiler. The OnStep handler stays a direct assignment guarded by options.events, since the view reports only state changes.

The flow then goes through the model. Listing mode calls model.Compile() and uses its result. The normal path calls model.RunAction() and checks model.CompileFailed(). That should match the workbench's Run, which compiles when needed, then resets and runs. The breakpoint loop becomes a loop while model.AtBreakPoint(). It prints the same break line from ProgramCounter and Rozkazy, then calls model.RunAction() to go on, as the workbench's Run does. The later error listing and the exit statuses stay as they are.

Edge cases to think through. A compile failure must not print any break lines. A program with no breakpoints must leave the loop straight away. With events off, no state names may be written, which is why the view gets a null stream. The order of state events may now come from the model's sequence, not from direct Kompiluj and Uruchom calls. So the events output can gain or lose a line, for example a cleared or stopped report, and I need to compare that with the expected files. Also, AtBreakPoint has to go false once the run ends or hits an error, or the loop won't stop.

Tests should pin down several things. The exit codes kExitOk, kExitCompileFailed and kExitRunTimeError must be unchanged. The listing output must be unchanged. The break lines must print in order, once per stop, across several breakpoints. The events output must be the same sequence as before, or any change must be understood and written down, and there must be no event lines when events are off. A run with no host must still compile with an empty extension list.